Filling a batch of windowed frames before the batched FFT is slower than it should be. Every sample rereads the frame pointer and redoes the wrap-around and interleaved-slot arithmetic separately for each lane. I want fillBatch to produce exactly the same interleaved buffer contents but do less redundant work per sample. This loop runs once per batch, so its cost adds directly to analysis throughput.

Right now fillBatch zeroes two eighths of the buffer and then loops lane by lane. For each lane it walks all L samples, computes index = n − centre, wraps negatives by adding fftLength, and writes to (index/2)*elementDoubles + (index%2)*lanes + lane. The layout puts all lanes of one index next to each other, but the loop order runs across indices inside a lane. So the stores are strided, and the index, the wrap and the folded[n] lookup are all redone frames times. I plan to swap the loops. I will first build an array of per-lane frame pointers sized by the compile-time lanes. Then for each n I compute the wrapped index once, using a comparison against centre instead of a post-hoc fix, plus the base pointer via shift and mask, the weight and n*sampleStep. The inner lane loop then writes contiguous at[lane] slots.

The shift and mask match /2 and %2 only because index is non-negative after the wrap, which the conditional guarantees. When frames < lanes, the unused frame[] entries stay uninitialised but are never read. The memsets and the lane slots past frames are handled as before. A test should compare the filled buffer against the current result for odd and even fftLength, with centre near the ends, a sampleStep other than 1, and a partial final batch.